Several viewer test fixtures build the same collaborators one by one: scripted message boxes, the ViewerMessages wrapping them, an in-memory key-value store, a HelperError, a RegistryHelper over the store, and a fixed clock. Each fixture then hands them to ViewerCommands. The copies are identical, so any new collaborator or change to the wiring has to be repeated everywhere. The viewer test environment should be declared once and shared by these fixtures. The Win32 conveniences fixture also lacks a disabled test that opens the Go-To dialog with a sample date typed in and holds it open for a screenshot.

The Conveniences fixture creates a real Win32MainWindow and writes a sample log to a temp folder. It then assembles its own ScriptedMessageBoxes, ViewerMessages, MemoryKeyValueStore, HelperError, RegistryHelper and FixedClock before constructing ViewerCommands from them. SetUp creates the program key in that registry. The same block appears in the recent-logs Rig and in two bench/driver Viewer structs, so it is duplicated in at least four places. This is why the fixed_clock and memory_key_value_store headers are included in each file.

The cause is that no shared object exists for the non-window parts of the viewer's environment. I will gather them into a testing ViewerWorld type under viewer/app/testing. It holds boxes, messages, registry with its store and error, a clock, and a MemoryFileSystem for the tests that want an in-memory one. Each fixture then declares one world member. Construction order still matters: messages depends on boxes and registry on store and error. Keeping those inside ViewerWorld means that order is set in one place.

I could instead give every fixture a common base class. The fixtures have different shapes, though: a gtest Test, a plain Rig, and structs, one of which builds ViewerCommands lazily through make_unique. A member object fits all of them. To keep existing test bodies working without mass renames, I will add a reference alias, ScriptedMessageBoxes& boxes = world.boxes, and a files alias where the Rig uses the world's MemoryFileSystem.

This fixture keeps its real file system, so ViewerCommands still receives *files, not the world's in-memory one. I need to check that the reference members are declared after world so they bind to live objects. The ViewerCommands initializer must now name world.messages, world.registry and world.clock, and SetUp has to create the program key via world.registry. Any place that read registry directly, such as a RecentLogs load in the Rig tests, must switch to world.registry. The includes for memory_key_value_store and fixed_clock leave this file because ViewerWorld covers them, while the scripted_message_boxes include stays.

For the screenshot test, I will open the sample log and set goTo.onShown to fill Win32GoToDialog::kIdText with "13.11.12 10:00". It then calls testing::holdForScreenshot and posts WM_CLOSE, triggered by pressing Ctrl plus kCmdGoTo on the alarm list. It stays DISABLED_ so normal runs never block on it. The existing Conveniences tests act as the regression check that the shared world behaves exactly like the hand-built collaborators did.